Today a terminal has no way to confirm that the program files it holds still match the publication it took from the server. If a byte changes on disk and the size and date stay the same, the next update copies nothing and the damage stays hidden. Administrators want a command, --verificar, that checks each file against the publication using only local reads and names just the files that differ. They also want --reparar, which copies exactly those files from the server again and confirms each one after it is installed. Both need clear exit codes and help text.

Right now, once an update run finishes, `TFrmAtuModulo::NotaPublicacao` only records the publication number. It remembers nothing about what each file should contain. A later check therefore has nothing local to compare content against, and reading the server's manifest would break the rule that verification uses local reads only. So when `NotaPublicacao` completes, I'll have it write a trimmed manifest beside the program. It keeps the number, the date, and only the files that appear in Memo1's lines, and writing it goes through `GravaInteiro`. If the write fails, it leaves a line in the log rather than aborting. To read that copy back, `LeManifesto` needs to accept an arbitrary path, so I'll split out `LeManifestoDoArquivo`. It keeps the same listing-first checks on plain-file status and size.

The command itself goes in `app::ComandoVerificar`, which returns a code and a text. I'll dispatch it in main next to `ComandoSimular`, ahead of `ComandoPublicar`. The help text gains usage lines and exit-code descriptions for both --publicar and --verificar/--reparar. Comparing size and time alone would miss the case that actually matters, so the content hash is the real check. --reparar should close modules only when a file really has to be replaced, and afterwards it should check each copy it installed.

The test I want covers the exact hard case. After a clean publish and update, --verificar reports that everything matches. Then I overwrite byte 500 of ESTOQUE.EXE and put its DOS write time back. Now the text must contain "ESTOQUE.EXE: difere em conteúdo", must say nothing about QOR7.EXE or pkBase7, and the code must be the "differs" one. Then --reparar should report "reparado: ESTOQUE.EXE" and restore the file's original content. A second --verificar should match, and a normal update run afterwards should find nothing to copy, which shows that the repair left the file's date consistent with the server.